Saving preferences at shutdown can fail silently. If the preferences file cannot be written, nobody learns why, and the window positions and recent files are lost without a trace. The failure, the file's full path and the reason should be reported somewhere visible even after the windows are gone.

Right now SavePreferences writes the geometry groups and the "Recents" group into the IniFile, then calls ini.Close() and ignores the outcome. Close can report why a write failed, through a QString out-parameter and a bool result, but nothing asks for it. This runs at shutdown, so there is probably no main window left to show a message box on. That leaves standard error as the only channel that still works. I'll pass a QString to Close and, when it returns false, print the program name, the absolute path from QFileInfo(kFileName) and the reason with fprintf to stderr. The absolute path matters because kFileName alone may be relative to a working folder the user can't see.

That needs the QFileInfo and cstdio includes. I'm also folding the early return in Capture onto one line, which changes nothing in behaviour. A test could make the preferences location unwritable, for example a folder in its place, then run SavePreferences in a child process and check that stderr names the path and carries a reason.